Today, if the server drops the connection while a transaction is open, Rollback fails just as Commit does. The user is stuck with a transaction that cannot end. Rollback should quietly end such a lost transaction, since its changes are already gone. The connection should then be made anew so work can go on.

Right now Rollback calls EnsureConnected and then runs the rollback inside Reconnecting. When the connection is lost inside a transaction, ReconnectIfLost raises that the transaction's changes went with it. So Rollback raises too, and m_inTransaction is never cleared. Commit should keep saying so, but for Rollback that outcome is exactly what the user asked for. I will pull the reconnect step out of ReconnectIfLost into a helper, ConnectAgain, which drops pending rows, connects, and resumes the session. Rollback can then use it directly.

In Rollback, I first check Dialect().ConnectionAlive. If the connection is alive, I try the normal rollback. If that raises EDatabaseError, I swallow it only when the connection now turns out to be dead, and rethrow otherwise. Unless the error is rethrown, m_inTransaction is cleared, and a lost connection is then made anew from Dialect().Session. Tests should cover each way of beginning a transaction. After the server restarts, Rollback should leave InTransaction false, a new insert should work, and the lost rows should not be there. In the UI, Commit still shows one message, and Rollback shows none and returns the status to Ready.